The AVX-512 VBMI base64 decoder handles whitespace poorly. When a 64-character block contains any whitespace, such as the line breaks in MIME-wrapped text, the decoder gives up on the whole block and decodes none of it, even the complete groups that come before the break. The whitespace-dropping routine also handles only full 64-byte blocks and leaves the short tail to a slower path. Wrapped input should keep as much work as possible on the vector path. The decoded output, and the counts of bytes read and written, must stay exactly the same.

Right now `decodeBlock` in `decodeBlocksAvx512Vbmi` computes the digits and an `invalid` mask. When the block is not clean, it checks `whitespaceIn(chars)` and returns false at once if any lane holds whitespace. That return leaves `done.read` and `done.written` unchanged. So a single newline in lane 60 throws away the decoding of the fifteen groups before it. The caller then has to drop the whitespace and come back. `dropWhitespaceBlocksAvx512Vbmi` loops over full 64-byte blocks only, so whatever is left after the last full block goes back to the caller, probably to a scalar loop.

In the decoder, the whitespace gives me enough to make partial progress. The lowest set bit of the blank mask is the first whitespace character. Rounding that index down to a multiple of four gives the number of characters in whole groups before it. I set `count` to that value. Lanes at and past it are replaced with 0x80, which is the same "outside the alphabet" marker the masked tail loads already depend on. I then recompute `digits` and `invalid` from those chars. The rest of the slow path computes the exact result from them with no further changes. I force `exact` so that only those bytes are stored, and I return false so the caller still knows whitespace stopped the block. The `done.read`/`done.written` updates then cover just the decoded groups. The group that straddles the whitespace, and everything after it, are left for after the caller has removed the whitespace. I prefer this to compacting the whitespace out inside `decodeBlock`, because the existing cleaning pass already does the compaction and the block structure stays simple.

Edge cases in the decoder: if the whitespace sits in lanes 0 to 3, the computed count is zero. In that case I have to return false with nothing consumed, exactly as the code does today. Since count is always a multiple of four, the "final group of two or three" end-of-text rule never triggers on this path, so padding handling is untouched. Whitespace can only turn up in the slow path, since it is itself invalid and only a block with invalid lanes takes that path.

For the tail in `dropWhitespaceBlocksAvx512Vbmi`, the remaining length is under 64. A `_bzhi_u64` mask of that length lets me do a masked load that never reads past `in + length`. I AND the kept mask with `rest` so the zeroed lanes are never kept, and I store under a mask of the popcount so nothing is written past the compacted result. After that, `done.read` becomes `length`. Callers that handled the tail themselves probably still work, because their loop sees nothing left, but I should check how they compute remaining lengths.

Tests should place whitespace at every lane position of a block, in particular 0 through 7 and around 60, with inputs longer and shorter than one block. They should assert that the decoded bytes and the returned read/written counts match a scalar reference. For the dropper, tails of length 1 through 63 should be tested with whitespace in them, using an output buffer sized exactly to the result so that any overwrite is caught.